Several sources no longer follow the project's formatting style. A number of statements run past the column limit, mostly long `throw Failure(...)` calls, ternaries and string literals. In at least one file the `#include` lines are out of order. Each time someone runs the formatter, these untouched lines get reflowed too, which buries real edits in noise. I want the affected files brought back in line with the configured style, with no change in behaviour. Every message text and the ODBC connection string must stay exactly as they are.

In this file a few statements are wider than the configured column limit. The `DbSettingMissing` throw in `passwordSetting`, which reports a password with leading or trailing spaces, is one. So are the one-line ternary in `accountText`, the `QStringLiteral` that builds the DSN/UID/PWD connection string in `accountConnectionString`, and the `DbDriver` throw in `Class1::Cerrar`, whose chained `.arg(...).append(driverDetail(...))` runs long. The logic is fine. These lines were probably just written or edited without the formatter being run afterwards.

I'd rather run the formatter over the file than rewrap by hand. A hand rewrap would likely drift from what the tool produces, and the next run would reflow it again. The tool's choices look odd in places. It breaks right after `throw Failure(` and puts the `FailureCode` on its own line. It also opens `QStringLiteral(` with the literal on the next line. I'll accept those choices, because the point is that the files become a fixed point of the formatter. Raising the limit or fencing these blocks off from formatting would only hide the drift.

The one thing that must not change is string content. Several messages and the connection string are built from adjacent literals. Wrapping may move where a literal begins, but it must not split or merge a literal differently. The break between `"...READ_TIMEOUT=%6;"` and `"WRITE_TIMEOUT=%6"` has to stay inside the concatenation so that the `%4`/`%5`/`%6` placeholders still line up with the following `.arg(..., QString::number(kOptions))`, `.arg(kLoginSeconds)` and `.arg(kReadSeconds)` calls. The accented and `«»` characters in the Spanish messages also need to come through byte-for-byte.

The same pass goes over the sibling sources. That covers the lock-timeout check, `fileIdentity`, the log reader's throw and `pread` call, and the sender's `main` with its long warning about falling back to the shared account. The tests get the same treatment, including `show` and the forged-insert table. It also sorts includes, which moves `<thread>` into alphabetical place and regroups `<QFileInfo>` with `<QCoreApplication>`. The SQL literals in the tests count as content too. They must still produce the same statements, because the expected error codes, such as 1369 and 1142, depend on them.

A test can't observe this change, since nothing about behaviour moves. What matters is that the existing test suite still passes unchanged. A formatting check in dry-run mode over these files should then report no differences. If a CI format check exists, it probably needs a look to confirm it covers these directories.